An installation can describe terminals and a card writer, but the card writer only takes its key, so there is no way to say which cards exist, what their blocks hold, which key opens each sector, or which card is lying on the writer. The self-service top-up machine cannot be installed at all. I want installations to describe cards, the present card and top-up machines, with clear refusals for bad entries. A device's written state should load back unchanged and also show what it has heard, such as beeps and decoded top-up orders.

Today a card writer entry accepts "key" and "faults" and refuses anything else, for example "machine". DeviceState writes back what a device holds, and the round-trip test builds from an entry, writes the state, builds again from that state, checks that the second state matches and then checks that the state parses equal to the entry. The tests cover every key of a terminal and of a card writer, and a table of refused entries, each with the start of its expected message.

The card writer needs cards before a host can do anything useful with it. A card is an object with "blocks", named "sector/block" and holding 32 hex characters, and "keys", a sector number mapped to 12 hex characters. Anything left out stays zero, and a sector with no key gets FFFFFFFFFFFF. "present" chooses the card on the writer. It defaults to the first card, or -1 when there are no cards, and with cards it must be -1 up to the last index. I keep the case of the hex digits as written, but a card's key must still open its sector when the host sends the same digits in the other case. A test with a lowercase sector key and an uppercase "SG" checks this. It also checks that sector 0 still opens with the all-F key and that "R2!" comes back once the held key no longer fits.

The top-up machine takes "machine" (0..999) and "management_card" (0..999999, default 0). Together they give its address: three digits of machine followed by six of card, so "SA003004321!" gets "OK!" and a neighbouring card gets no answer. Its key list is closed, so "key" and "orders" are refused.

I want the device to show what it heard, so that the simulator's notes after each frame record beeps and orders. Reading these as installation keys would be wrong, because they are history and not setup, so "beeps" on a writer and "orders" on a machine stay unknown keys. The round-trip test then changes: it drops those two keys from the written state, compares what is left with the entry, and rebuilds from that. The installation reader can reuse the 12-hex check for keys and apply it at 32 for blocks, so the messages read the same way.

The refusal table has to cover each part of a block name. A dash instead of a slash, sector 16, block 4, an empty sector, a negative sector and a third part each need a case, and the message for sector 16 is checked in full: must be named "sector/block" (sector 0..15, block 0..3). It also needs short, non-hex and non-string block values, a card that is not an object ("card 2: ..."), "cards" that is not a list, "blocks" or "keys" that are not objects, key sector 16, an 11-character key, a "present" out of range or given as a string, and "present" given when there are no cards. For the top-up machine it needs a missing machine, a machine of 1000, a management card of 1000000, and "faults" that is not a list.

Finally I pin down the written state itself. A writer with two blank cards shows cards:[{},{}], present 0 and beeps 0. After writes it lists only non-zero blocks (a partial write pads with zeros), after two "SZ" frames beeps is 2, and after "SG" it shows the new key. A top-up machine starts with orders [], and after it is addressed and sent one data frame of an order it shows the decoded card, mode, tenths and time.